The parameter-description code lives inside the fxrender tool, yet fxparams and fxview include it from there as well. Other tools end up depending on fxrender's internals. It should become a shared host-side library with its own namespace. The fxparams reference header should then pick it up from that shared place.

Today this header pulls ParamInfo from tools/fxrender/ParamBinding.h and declares writeReference against fxrender::ParamInfo. fxparams only needs the parameter description and nothing else from the renderer, so reaching into another tool's directory ties the two together. The same is true of fxview's ParamPanel and Viewer, which use ParamInfo, PngFiles and kCheckStateByDefault. I'm moving ParamBinding, along with the other reusable pieces such as FrameSource, PngFiles, AsyncReadback, GpuFrameTimer, InputUpload, StateCheck and VideoReader, into host/toolkit under namespace toolkit. I prefer this over keeping fxrender as a library that other tools link against.

For this header the only edits are the include path and the ParamInfo qualifier in writeReference. The matching definition and main's call to describeParams have to switch to toolkit:: at the same time, or the build breaks. writeReference's behaviour stays the same. The test is simply that fxparams still builds and still writes the same reference page for a plug-in.